In the toolbar manager, EnableToolTips and EnableFlyBy repeat the same steps. Each one normalizes the flag, returns early if nothing changed, stores the flag, and adds or removes one bar style on every toolbar. The duplication invites drift when the code is edited or more such options are added. I want one shared path for this, with the same behaviour as today.

Right now EnableToolTips and EnableFlyBy differ only in which member they touch (m_bToolTips or m_bFlyBy) and which bar style bit they pass to ModifyBarStyles (CBRS_TOOLTIPS or CBRS_FLYBY). Each one turns bOn into a strict TRUE/FALSE with bOn != FALSE and compares it to the stored flag. On a change it stores the flag and calls ModifyBarStyles with the bit in either the remove or the add slot. I'll pull this into a protected helper that takes the flag by reference, the requested state and the style bit. Both public methods then become one-line calls. This mirrors the toolbar-side cleanup, where a single style-bit mover replaces copied code in SelectButton and SetHot.

EnableCoolLook is built differently: it carries extra bits and an ex-style. It does not fit this helper, so I'll leave it alone. The normalization has to stay inside the helper. Without it, a nonzero non-TRUE value would fail the equality check and trigger redundant restyling. Tests should check that enabling twice leaves the styles unchanged after the first call, that passing a value like 2 counts as TRUE, and that disabling clears only the matching bit on each bar.